The simulated machine used for testing the daemon can only be described by its firmware, missing and rejected SMC keys, battery and start time. That leaves several real behaviours impossible to reproduce. A controller cannot be made to refuse a write to a particular key a set number of times. Scheduled wakes cannot be made dark or full, and the length of a dark wake cannot be set. A closed lid (clamshell) cannot be described. The machine description should accept these so tests can exercise them. Anything malformed should be refused with a clear message.

machineSpecFromJson accepts only "firmware", "missingKeys", "rejectedKeys", "battery" and "start". checkMembers refuses any other member, so a test cannot describe a transient write refusal, dark versus full scheduled wakes, a dark-wake duration or a closed lid. boot copies the battery and other spec fields into the live machine and then resets the SMC keys and CF counts. Anything new has to be copied across there as well, before those resets run.

I am adding "refusedWrites", "darkWakeSeconds", "scheduledWakes" and "clamshell" to the allowed members and validating each one. darkWakeSeconds goes through numberMember with the spec default as fallback. It must then be strictly above 0. I write the test as !(x > 0.0) so that a NaN is refused too. scheduledWakes must be exactly "dark" or "full" and sets a boolean. clamshell must be a JSON Boolean. refusedWrites maps a four-character key name to a count that is a non-negative integer no greater than 1000000. The count is a countdown of refusals, not an all-or-nothing list like rejectedKeys, which is why it has its own member. The spec keeps names as strings. boot turns them into codes with keyCode when filling m.refusedWrites, so the machine can index by code the way the SMC layer probably does. MachineSpec and Machine need the new fields. The write path still needs a look so it decrements the count and fails while it is positive.

Wake scheduling matters on the daemon side too. A killed run may have left wakes scheduled, so startUp cancels leftover wakes after registering for system power. Tests should pin down acceptance and refusal messages for each new member: zero or negative darkWakeSeconds, an unknown wake mode, a non-Boolean clamshell, and a three-character key or negative count. They should also check that a refused write fails exactly the given number of times and then succeeds.